Several places each look up the children printed in place of a spliced element in their own way: the schema-gap judging, the spliced printer and the saved-form normalization. These copies could drift apart and report different things for the same element. I want one shared lookup used everywhere, with no change in behaviour. The grouping of gap messages in `named` should also read more plainly, with the same output.

Today `XmlSchemaGaps::judge` calls a private `printedChildren`, which loops over `m_printed` for a matching element. `XmlSplicedPrinter` has its own `splicedChildren` built on `std::find_if`, and `bringToSavedForm` repeats the same `find_if` inline before reading `lostFields()`. All three answer one question: which children are printed for this element, or null if the tree's own are. I'll put a single inline `splicedChildren(const XmlSplices&, XmlElem)` next to `XmlSplice`, then drop both member helpers and their declarations and point all callers at it. A free function over `XmlSplices` fits better than another member, because the callers hold the splices under different names and only need the list.

In `named`, the current condition mixes the unnamed case and the first-seen case into one branch. It then looks the item up a second time through `alike.value(item)`. I'll handle an empty object name first: it gets its own entry with no objects and is never grouped. For named objects I keep the iterator from `constFind`, or the one `insert` returns, and append through it. Order and grouping stay as they are: unnamed gaps stay separate even when their text matches, and named ones collect under the first named entry for that text. A test should pin this down. It should cover repeated items with names, unnamed gaps with the same text as a named one, and the printed-versus-tree choice in `judge`.